Once enough different font sizes have been requested, the shared font store empties itself. Any drawing surface or measuring surface that set its font before that point is then left holding a dangling reference. The next text measurement or print call reads freed memory. Each surface should keep working with the font it chose, no matter what happens to the shared store.

Right now schriftGeaendert in MalerFlaeche stores pointers into the Twips entry that Schriften::twips returns: m_font points at t.schrift and m_metrik at t.metrik. Aufzeichnungsflaeche does the same through Schriftmass::metrik. Schriften::twips clears its static store once it grows past its limit, so those pointers can dangle. If a font is used only once and the store is then filled with other sizes, zeileZeichnen calls setFont(*m_font) on freed data. Clearing the store is reasonable for a cache. What is wrong is the surfaces borrowing from it. QFont and QFontMetricsF share their data implicitly, so a copy is cheap. I hold a QFont by value and a std::optional<QFontMetricsF> in MalerFlaeche, a std::optional<QFontMetricsF> in Aufzeichnungsflaeche, and I drop the `<memory>` include from the header. QFontMetricsF has no default constructor, which is why the metrics go in an optional.

I also want to turn the store itself into a short vector compared field by field, with a clear once it has 256 entries. That avoids building a string key on every lookup. The reference that twips returns is still only valid until the next clear, so callers must copy what they need. A test should set size 13 on a BildFlaeche and on an Aufzeichnungsflaeche and record the TextWidth. It should then request several hundred other sizes, enough to force a clear, check that the widths are unchanged, and finally Print and EndDoc.